When the program runs in English, the read/write progress window still shows its Chinese caption, the Chinese buttons and the Chinese waiting text. If the language changes while the window is open, its texts stay in the old language. The window should follow the chosen language the same way the rest of the interface does.

TransferController keeps two QString constants, kReadTitle and kWriteTitle, in an anonymous namespace. startCommand hands one of them to CProgressDlg::setTitle as a finished string. Because the caption arrives already built, the dialog cannot translate it, and it cannot translate it again when a LanguageChange event comes. I am making the dialog own the captions. They become untranslated source texts marked with QT_TRANSLATE_NOOP under the "CProgressDlg" context. The dialog stores the const char pointer and runs it through tr() in title() and in a retranslate step that changeEvent calls. With that, the controller's local constants are no longer needed. startCommand passes CProgressDlg::kReadTitle or kWriteTitle, which picks the caption by direction the same way as before.

The waiting text needs care. Retranslating should only rewrite the status label while it still shows the waiting text, and not after setStatusText has put a transfer message there. A test should open the window in English with the write caption and check the title, the buttons and the waiting text. It should then switch back and send the posted LanguageChange events, and confirm the open window shows Chinese again.